Keys typed quickly between two keyboard polls come out wrong. The poll compares one snapshot of the keyboard with the previous one, so every key that changed in the interval is reported in scan-code order, not the order it was typed. Case follows whatever Shift and Caps Lock show at the end of the interval. A fast Ctrl+F9 can reach the hotkey code after the poll already shows Ctrl released, so the chord is missed. Key events should follow the real sequence of presses and releases, one per real change, with key repeats ignored, and quick chords should still register.

Today PollKeyboard loads all of m_keys into a local array and compares each scan code's down bit with m_previousKeys. It queues a KEYDOWN or KEYUP for every difference, walking in scan-code order. upperCase is worked out once from that snapshot's Shift keys and the Caps Lock toggle. HandleMessage then copies m_keys into m_previousKeys. A snapshot only holds where each key ended up. The order of changes within one interval is lost, and a press and release in the same interval cannot both appear. Replaying Ctrl-down, F9-down, F9-up, Ctrl-up needs the actual sequence, so comparing better snapshots will not fix it.

The input source should therefore expose a log of changes, oldest first, through a ReadKeyChanges call on IInputSource. The SDL source logs only real transitions, so a held key's repeats add nothing. The poll drains that log in batches of 64 into a stack array and queues one event per entry. m_previousKeys is updated as each entry is taken, so it becomes the running key state. The uppercase check then reads Shift from m_previousKeys at that point in the sequence, not at the end of the poll. Splitting the work into TakeKeyChanges(queue) and QueueKey lets the priming poll reuse the same loop. That poll seeds m_previousKeys from m_keys and then drains the log without queuing, so changes that built up before priming are not replayed. After priming, HandleMessage no longer overwrites m_previousKeys from the snapshot.

For edge cases, the scan code is masked with kScanCodeCount - 1 to stay in bounds, which probably assumes kScanCodeCount is a power of two. When the SDL log is full it drops new changes, so a release can be lost. The poll state still has to be able to free such a key. On the app side, IsKeyDown must count a key as down while its KEYDOWN has been taken from the queue but its KEYUP has not. Otherwise Ctrl reads as up before F9's events are handled. That taken state has to clear once the queue is empty and the polled state shows the key up.

Every source implementation needs ReadKeyChanges, including the test fakes. One test should type Ctrl+F9 fully between two main-loop steps and check that the wireframe switch toggles and that Ctrl then reads up. It should also check that a Ctrl press whose release never arrives is freed once the queue runs dry.